When the user disconnects from the device and connects again quickly, replies from the old connection can still be waiting in the window's message queue. Once the port reopens, they are handled as if they belonged to the new connection. They can show stale command results in the status line, enable command controls, or change the current page. Replies left over from a closed connection should be dropped even after a reconnect, in the base and rover windows alike.

Today the engines guard WM_LINK_FRAME and WM_LINK_STATUS with m_link.IsOpen(). That drops replies queued from a port that is still closed, but not replies queued from a port that has since been reopened. The check is about the state of the port at the moment a message is handled. It cannot tell which opening posted the message. The reader posts through the poster into the same queue the window drains, so I can put a marker into that queue at close time. Because the reader has ended by the time m_port.Close() returns, everything posted before the marker belongs to the old opening, and nothing from that opening comes after it. Close() posts WM_LINK_CLOSED and counts it in m_closesQueued. OnClosedMarker() counts it back down. TakesReplies() accepts a reply only when the port is open and no marker is still pending. Open() must call Close() first so that a reopen always lays down a marker. DeviceLink also needs to keep the poster. Close() becomes window-thread only, since it touches the counter.

I still need to check every caller of Close() for other threads. Both engines must handle WM_LINK_CLOSED and switch to TakesReplies(). The tests should post reply frames, click disconnect and then connect, and run the queue. They should check that no status text appears, that the commands stay disabled and the page stays unchanged, and that the simulator's fresh download still succeeds.